Checking a settings file says nothing when secrets such as the MQTT password, the TURN password or the TTS token are still at their built-in values. A unit can be installed with every credential at the factory default and the check still reports it clean. The check should warn about each secret left at its built-in value, one line per key, naming the key but never the value. The exit status must stay 0, since the file is still usable. A secret written empty in the file counts as left at the built-in value, and the no-file case should warn too.

Right now command_line_check_config takes a path and fills a report and a problems string. The report shows the effective settings with secrets masked. Each problem is prefixed with the file path, and the function returns 0 or kExitConfigError. With no file and no VEHICLE_AGENT_CONFIG, the report says "built-in defaults" and the call returns 0. None of this looks at whether the eight secrets (mqtt_password, verify_body_key, tts_appid, tts_token, archive_password, wifi_factory_password, diag_log_password, turn_password) were ever changed from what Settings{} carries. An operator running the check gets no sign that a unit still holds factory credentials.

These are not problems in the current sense: the agent runs with them, and a development or bench setup legitimately may. So I don't want to push them into problems or change the exit status. I'll add a separate warnings output to command_line_check_config and keep the status 0 when only warnings arise. Callers then have to pass the extra string and print it, probably to standard error next to the problems; every call site still needs a look.

To decide what is "still built-in" I'll compare the loaded value against the built-in value, rather than asking whether the key appeared in the file. The settings side is getting a helper, settings_builtin_secrets, that names the secrets equal to their built-in values in a given Settings, and I'll use that. Comparing values covers three cases: a key that is absent, a key written out with the built-in value, and a key left empty.

The empty case matters because of a companion change. The packaged commented file will list secrets with an empty value instead of ***, and an empty secret in a file will keep the built-in value rather than blanking it. Someone who uncomments the whole packaged file must end up with exactly the defaults. The check has to treat "mqtt_password =" as still built-in and warn about it, not report it as set.

Each warning goes on its own line in the form "<label>: warning: <key> is the built-in value". The label is the file path when there is a file, and "built-in defaults" when there isn't, matching how the report already labels that case. I name only the key. The value must never appear, and the existing masking test should extend its hidden-string checks to the warnings too.

The tests should pin down several things. An empty file yields eight warning lines, including one naming verify_body_key. A file setting every secret yields none. Re-adding "mqtt_password =" on top of that yields exactly one line naming mqtt_password. The status is 0 and problems stays empty in every case. The built-in mqtt_password value never shows up in warnings. With no file at all, warnings mention "built-in defaults: warning: mqtt_password". The existing two tests only need the extra argument, plus the hidden-strings check against warnings.